The help window "Bantuan Trayeko", opened with F1, does not come through to a screen reader as a window. It is announced as an anonymous group, is not named by its title, and does not appear among the open windows. A blind teacher should hear it as a window named "Bantuan Trayeko", be able to read it, and close it again with Esc, all without a mouse.

Today HelpWindow is a plain QWidget constructed with the Qt::Window flag. It is a real top-level window on screen, but Qt's accessibility layer gives a plain QWidget the role of a grouping even when it is a window. A screen reader therefore neither announces it nor lists it among the windows. Setting an accessible role on the widget is not something the code offers an easy hook for. The simpler route is to derive from QMainWindow, which Qt already reports as a window. That means the tab widget and the vertical layout can no longer sit directly on `this`. I put them on a new client widget and install that widget with setCentralWidget. The rest stays where it is: the object name, WA_DeleteOnClose, the 720×600 size, and the Escape shortcut that closes the window. The header has to include QMainWindow and change the base class, and its comment should say why.

A test should open the help window with F1 from the frame, and also after Alt+F F from the Floyd window. It should then check four things. The new window becomes the active window. The focus sits inside it. Its accessible role is Window and its name is "Bantuan Trayeko". Esc closes it. The frame itself should pass the same check as a baseline. The key-pressing helpers already inside the keyboard test can be pulled out so that both tests share them.